The one-time building of the island's terrain chunk mesh runs entirely on the frame's own thread. That stalls the first frame that draws the world. The build should be able to share the work across the game's job system threads, the same way the water meshes do. Callers with no threads should still work as before.

Right now, drawWorldChunks calls buildWorldChunks the first time it runs. That calls buildChunkMesh, which builds every terrain group one after another into a single mesh before the upload. The terrain groups are independent 4 x 4 cell blocks, so they can be built separately. The mesh-building side is being reworked so each group produces its own mesh with indices starting at 0. buildChunkMesh then takes a ParallelRunner from the water-mesh header. What this file still has to do is carry a runner down from the draw call to the builder.

I'll add a const ParallelRunner& parameter to both buildWorldChunks and drawWorldChunks and pass it straight through. The header declarations default it to an empty runner. That keeps existing callers and the shadow pass compiling, and it falls back to building on the frame's own thread. Uploading the mesh inside the worker threads would not fit, because the GL upload must stay on the thread that owns the context. chunksBuilt is still set first, so a build that produces no vertices runs only once. A test should check that the chunks from a threaded build match those from a single-thread build, in content and in drawing order.